The confirmation dialog has no attention sign of its own. Every other picture the program shows is drawn in code at any device pixel ratio and listed in the catalogue of named images, but this dialog lacks such an icon. I want a 24 × 24 red warning sign with a white exclamation mark, drawn the same way and listed in the catalogue so it can be checked alongside the rest.

CArtwork already paints every picture in code through a CCanvas at a given dpr: app icons, menu icons, check boxes, dialog buttons. It then lists each one with a file name in catalogue() so they can all be looked at together. The confirmation dialog needs an attention sign, and nothing suitable exists. I'll add a static tipIcon(qreal dpr = 1.0) next to dialogButtonImages. Its size goes in the existing enum as TIP_ICON_CELL = 24, like CHECK_BOX_CELL, so the dialog can lay out against the same constant. It will be a single pixmap with no per-state variants, because it is not interactive and has no reason to go through allStates. The drawing is a filled kRed circle centred at 12,12 with radius 11, which leaves a one-pixel margin so antialiasing is not clipped. On top sits a white rounded bar for the stroke of the exclamation mark and a small white dot below it, all with no pen. Coordinates stay in logical pixels, and the canvas handles dpr scaling.

I'll also register it in catalogue() as "tip-icon.png" after the menu icons. The dialog code itself still needs a look to wire the icon in, probably beside its buttons. A test should check that the pixmap's logical size is 24×24 at dpr 1 and 2, and that the catalogue contains the new name exactly once.